The page cache behind the label view redraws the whole visible page whenever any primitive under the live ones changes, even by one colour. On large labels every small edit or selection click costs a full render. It also misses changes it does not track, such as a thicker pen or a longer text, so the view can show stale drawing until something else forces a redraw. A repaint should redraw only the parts of the picture that changed, yet always match a fresh rendering: after restacking, removal, text growth, pen changes and edits the view is never told of.

Today the cache keeps one entry per primitive below the first live one. Each entry holds the pointer, the two corners and the line, fill and text colours. On each paint, BelowStillDrawn compares those entries in order with the engine's stack. Any difference, including fewer primitives lying below the live one, throws the whole picture away and Rebuild renders the full viewport. Only a pure scroll is handled incrementally.

That design has two faults. It is coarse: one recoloured rectangle costs a full render. It is also incomplete: pen width, text content, names and handle state are not in the entry, so such a change slips through and the cached picture stays wrong. I need a complete fingerprint of appearance and a way to know where each primitive paints.

For the fingerprint, the primitive itself is the right owner. I add to the primitive an AppearanceKey hash over the type, the ordered corners, the colours, selection, the grabbed handle, names, a drawn-state key and every keyword field, and I use that in place of the hand-picked tuple. For location, the engine's MayPaintInside already works out a view-space box with margins for pens, glyphs and handles. I lift that into a public CDrawingEngine::PaintedArea returning an optional rect. It returns nothing for directory segments and for texts not yet measured, and MayPaintInside just calls it. Each cache entry then stores the key and the area mapped to page pixels through the same scale RenderRange uses, widened by a small bleed for antialiasing.

TakeChanges builds a dirty region. When the stack below the live primitive is the same sequence of pointers, I compare by index. Otherwise I look up each primitive's old slot by identity. A kept primitive whose key changed marks both its old and new areas. A primitive that now sits above one it used to sit below also counts as changed, because their overlap renders differently; I track the highest old index kept so far to detect that. New primitives mark their area, and vanished ones mark their old area. If any changed area is unknown, the result means "everywhere" and Paint falls back to Rebuild. Directory listings flow around whatever lies above them, so if a listing is present and anything changed, or the content-changed flag is set (probably raised when the document's data changes), I rebuild too. Otherwise Paint scrolls if needed, clips the region to the viewport, and renders each rect with RenderInto. Past a handful of rects I render the bounding box instead, so many scattered fragments cost one pass.

Text needs care. Its extent is only known after drawing, and a changed text may have grown, so EntryOf calls UpdateExtent before asking for the area. Rebuild now records entries after rendering, for the same reason. A text that has never been measured returns no area and forces a rebuild, which also measures it.

The test should drive a series of steps and, for each one, check that the repainted view equals a fresh rendering and differs from the state before. Shown must be taken before Fresh, because fresh rendering measures text. The view is made smaller than the page so that scrolling is involved. The steps I want to cover are selecting, dragging, recolouring and thickening a pen without telling the view, lengthening a text well past its old box, rotating the bottom shape to the top and back, removing a middle shape, and zooming.